A level window and a text exercise window look up the child's account again, by path, on every key, every level advance and every counter refresh. That means repeated folder lookups during play. It also means the account a window started with is not necessarily the one it later writes to. The account should be found once, when the window opens, and then used for all reads and writes. Outages of the data folder still have to be told apart from a missing file, and a retried half-failed advance must still be stored exactly once.

Right now `GenauigkeitAktualisierenImLauf` and `StufeWeiterschaltenImLauf` call `Kinderkonto::pfadImLauf()` on each call and build a new `Kinderkonto` from the result. `RunAccount` forwards to them. `GenauigkeitAktualisieren` reads record 36 with `lies`, then writes with `schreibe`, which opens the file twice. I'll drop the ImLauf wrappers. `RunAccount` will hold a lazily made `Kinderkonto::imLauf()` in `konto()` and pass it to the plain functions. `stufenEinrichtung` will take that account too. Accuracy will go through `konto.aendere` so the read and the write happen in one opening. The value shown to the child still has to appear when the file can't be opened, so I'll run the callback once on an empty `Satzwert` first. The alternative would be to keep resolving the path each time. That gives up the point of finding the account once, and it is the source of the repeated folder listings.

The edge case is a held account whose share goes away after it was found. Writes through it must still report `Unreachable` rather than `FileMissing`, so the held account must keep the difference between the two. Likewise, links planted under the data folder after the account was found must still be refused.

In this test file, the outage test should therefore use an account found before the outage for the judged key and the level advance. That matches what a level window holds. The half-way-failure test has to count the file operations of a write through such a found account, because that count may differ from a write that lists the folder first. Otherwise the injected fault would land on the wrong operation. The planted-links test gets a `foundBefore` account in the same way, and the text exercise window keeps its own `konto_`.